The test `recordingOutlivesItsSubjectFile` is unreliable. At setup it deletes the whole subjects root folder, but the subjects tree is watching that folder. When the folder goes away, the tree can lose its root, and the subject chosen later can be lost with it. The test should keep the watched folder and start it empty. Before recording, it should wait until the chosen subject is truly open with its tests loaded, so that it checks what it claims to check.

Today the setup calls `removeRecursively()` on the root from the settings and then recreates it with `mkpath`. The dock's file model watches that root, so deleting it can reset the tree's root. The choice made by `onChangedPerosneSignal_ForSync(path)` can then vanish, or the model can still be reloading. I will keep the folder: `mkpath` first, then delete each entry inside it, including hidden ones, using `removeRecursively` for directories and `QFile::remove` for files, and verify each removal. Wiping and recreating would be the obvious shortcut, but that is exactly what upsets the watcher. I will add a short comment saying why the folder is emptied rather than removed.

The waits are also too weak. The test waits only for `path` to appear in the model, and `other` can still be missing when it is needed later. The readiness check is only that `subjectText()` shows the bold name. That text can probably appear before the inspection has loaded. I will wait for both indexes to be valid. I will also wait until `window->inspection()` exists, its `path` equals `path`, and its `tests` list is non-empty. Only then does `startRecordPoligramme(0)` have a real subject and test to record on.